If the program is killed while it is saving its own option files (the ".remote" and ".display" files kept beside the settings file), it can leave lock files behind. After that, later saves of those options quietly fail or stall, so changes to remote control, announce distance, zoom or LED look are lost. A save should never be held up by leftovers from an earlier crash. Also, when the main settings file cannot be saved, our own files should be left untouched, and when all three are saved they should be replaced close together.

Today `ownoptions::save` opens a QSettings object on each of the two side files and calls `setValue` once per option. It then calls `sync()` and reports success only if both `status()` values are `NoError`. QSettings guards its writes with a lock file next to the target. A program killed mid-sync can leave "527.remote.lock" or "527.display.lock" in place, and that lock probably blocks or fails the next sync. The user's options then never reach disk.

These files are small and fixed in shape, so I don't need QSettings to write them. I'll build the INI text myself and put each file in place with QSaveFile. QSaveFile writes to a temporary file beside the target and renames it over the target on `commit()`, with no lock file. A killed save then leaves only an old complete file or a new complete one. The text has to match what QSettings reads back. Sections go in sorted order ([follow] before [remote], [board] before [led]), keys are sorted within each section, and booleans are written as "true"/"false". `load` keeps reading through QSettings, and any out-of-range value still falls back to the default there. I considered deleting stale lock files before saving, but that could break a lock held by a live process, and it keeps the fragile path.

`Program::saveSettings` also changes. Building the text is split from writing it: `texts(Options)` produces both buffers and `write(path, Texts)` replaces the files. The caller computes the text before calling `mdlIniIoEx::SaveSettings`. It then calls `write` only if that save succeeded, so the three files land one right after another, and ours are left alone when the first fails. `save` stays as a convenience that chains the two. The header gains the `Texts` struct and the two declarations, plus the QByteArray include. `write` tries both files even if the first fails, and it reports success only when both commits succeed.

The test should plant both stale lock files with junk content in a temporary directory. It should then set non-default values, assert that `save` returns true, and load them back, checking that RemoteQuit and LedGlow round-trip. The existing test that checks the settings file itself is never written should still pass.